Today the helper reply can only be decoded inside the SSH round trip, together with running ssh. That makes it impossible to unit-test how a reply is parsed and validated without a real remote host. Make the decoding of reply text testable on its own, with the same errors `remote` reports.

Right now `remote` runs ssh, rejects a failed run or an oversized stdout, and then parses `run.Stdout` in place with `ParseJSON<ordered_json>`. After that it checks that the reply is an object, building the `badReply` error when it is not, and collects the members. All of this lives in one function, so a test of a malformed, non-object or failure reply would need an ssh round trip. I'll move everything from the parse onward into its own function that takes a `std::string_view` of the text. `remote` keeps the ssh and size checks and just returns that function's result. I'm splitting it this way, rather than stubbing out the ssh run, because it gives a pure function from text to result with no fake process behind it.

The header needs a declaration that says which errors come back: the decoder's message, "invalid helper reply: ...", and the daemon's "failure" message. The per-action mapping in `remoteAction` gets the same split for the same reason. Tests should pin down three things. Empty or truncated input gives the decoder's error unchanged. A non-object reply gives the `badReply` text. A well-formed object yields its members in order.